Each name the program-name allocator handles is often kept twice, once as a taken name and once as a base with a remembered next suffix. With many names that wastes memory. Keep each name once while issuing exactly the same identifiers as now.

Today `ProgramNames` keeps an `unordered_set` of taken names in capitals and a separate `unordered_map` from base name to next suffix. `Take` inserts the base into the map through `int& suffix = next_suffix_[upper_base]`, and usually inserts the same string into the set. So most names are stored twice. I will keep each name once in a row table and hold the taken flag and the next suffix in parallel vectors, indexed by `row - 1`. This relies on `Find` returning 0 for a missing name, which is how I read the table's API; I should confirm that. `RowOf` adds a missing name and grows both vectors together.

A map keyed by views into the set would also avoid the copy, but it ties the map's lifetime to the set's strings, so I prefer the table. Growing the vectors can invalidate references, so the suffix becomes a local copy that is written back after the search. `IsFree` is const, so it must only call `Find` and never add rows. The companion name also goes through `RowOf`. Tests should check that repeated `Take` calls give ascending suffixes, that matching ignores case, that companions and reserved words block names, and that the output matches the current behaviour.